Label templates whose paragraph spacing pushes text thousands of inches down can hang or break printing. The same goes for records whose field holds an enormous value, such as 50,000 line feeds. Every label lays out all that text, even though a label can only show what fits within its own height. Printing should lay out only what a label can show, so that a sheet of labels still prints promptly and correctly. The visible text, such as the name at the top, must still appear.

Today PagePainter::RichLabels lays out a label's QTextDocument in two ways. `documentFor` reads the RTF, and `prepared` handles a document the report hands over. Either way the document is laid out to the fine box's width, and the height plays no part. So a template with `\sb31680\sa31680` on two thousand paragraphs gets laid out in full, far past any label. Spacing that large probably also exceeds what the document layout can count in. I will pass `fineBox.height()` from `paint` into both `documentFor` and `prepared`. Inside `prepared`'s first-layout branch, before the layout-changed connection and the first layout, I will call the shared `dropParagraphsBelow(doc, height, &fineDevice())`. That keeps the trimming to a single place, covering both the RTF-read and handed-over paths. It also means it happens only on a document's first preparation, so cached documents are not trimmed twice.

The helper walks the root frame's blocks and adds up max(top, previous bottom, 0) in the format's own units, scaled from device dots. Once that spacing passes the height, it cuts from just before that paragraph to the end. Tables and frames are skipped in the walk and count as no height. It then clamps every remaining top and bottom margin to the height. Over-long field values are a separate problem, handled at merge time by truncation and a damage note. The test should cover a template with a table, plain and spaced, at a resolution of 1200. It should check that the page still paints and that "Ann" still shows up in the PDF text.